Scrolling or repainting a large currency grid is sluggish. Every repaint seems to format each visible amount again and to set up the painter from scratch for every cell, even when nothing has changed. Repainting should be noticeably cheaper while the grid looks exactly as it does now: the same amount texts, the same zero-as-blank behaviour, and the same results when a cell's value changes or when another book changes the number of currency decimals. Grids whose owners hook the drawing or text events must keep behaving as they do today.

Right now getDisplayText reads the cell's Currency from m_values. When data drawing is on and the value is non-zero, it calls formatAmount(value); otherwise it uses cells(col, row). So every paint formats every visible amount again. Formatting is string work, and it repeats for values that almost never change between paints. The painting side has the same waste: save, clip and restore for every cell. That is being handled separately in the grid widget. My part in the model is to stop reformatting amounts that have not changed.

I will keep one text per cell, stored in a vector that runs parallel to m_values. A null QString means the cell is not formatted yet, and the slot is filled lazily on first use. The cache lives in the model, not the widget, because the model owns the values and knows when they change. The texts must match what formatAmount gives, which is probably value.toString with the current currency decimals and the thousands flag.

The tricky part is the decimals. Another book can change them at any time, and nothing notifies this grid. So I read currencyDecimals() on every call, compare it with the decimals the cache was built for (starting at -1), and wipe the whole cache on a mismatch. Every place that writes m_values must also drop the stale text: storeValue clears its slot, clearAll and clearValues wipe everything, and resetCellData resizes the cache together with the other per-cell vectors. I still need to check whether anything else writes m_values directly. Zero amounts return an empty string and are never cached, so getDisplayText keeps falling back to the cell's own string. Out-of-range cells return empty too.

Tests should check that a stored value shows its new text at once, and that changing the decimals reformats a cell that was cached before. They should also check that clearAll, clearValues and a resize leave no old text behind, and that a zero cell still shows the cell's string.